The solver-state codes that piles and the group solution raise during a load step are plain integers. Each file that raises them keeps its own local copy, such as NO_CLOSURE = 1, AXIAL_FAILURE = 4 and CURVES_TOO_SHORT = 5, and the step-failure test compares against bare 1, 4 and 5. Nothing keeps these copies in agreement. The codes should be defined once, next to the run-wide state they describe, so that every raiser and reader uses the same meanings and a mismatch is caught when the code is built.

Today RUNSOLVST is an atomic int, and raiseSolverState takes an int and raises the stored value with a compare-exchange loop whenever the new code is higher. The meanings of the values are scattered. The group solution defines NO_CLOSURE, SINGULAR, WARNINGS and AXIAL_FAILURE locally. The lateral routine defines its own NO_CLOSURE, the axial routine its own AXIAL_FAILURE, and two p-y curve files each define CURVES_TOO_SHORT = 5. grpsolStepFails checks the literals 1, 4 and 5. A renumbering in one place would silently break the others.

I'll put an unscoped SolverState enum with an int base next to RunState and make raiseSolverState take it. I'm not making it an enum class: the state is compared with `<` against the atomic int, stored straight into RUNSOLVST, and compared against ints in grpsolStepFails and in GRPSOL's reason checks. Implicit conversion keeps all of those working without casts, while the parameter type still stops anyone passing a raw number to raiseSolverState. The numeric values must stay exactly as they are, because the "higher wins" ordering depends on them. With those values the curves-short state outranks the others, and the warnings state, which never fails a step, sits between singular and axial failure. All the local constants go, and each raiser switches to the enum name. The direct assignments in GRPSOL, which reset to SOLVER_OK and set SINGULAR and WARNINGS, use the names as well. A test should pin down that raiseSolverState never lowers the state and that grpsolStepFails is true only for SOLVER_NO_CLOSURE, SOLVER_AXIAL_FAILURE and SOLVER_CURVES_SHORT.